The "DOĞAL KAYNAK SUYU" entry in the drinks table has a price range of 4 to 9. That is well below every other drink and unrealistically cheap for spring water. Its range should be raised to a plausible level so that generated prices for it look believable next to the rest of the catalogue.

The kDrinks table gives each Kind a name, what looks like a minimum and maximum price, and a packaging category. Here that is kWaters. Spring water currently sits at 4–9. Other entries start at 20 and go much higher, and even MADEN SUYU is 30–60. The 4–9 range is the outlier. The fix is just new numbers. I'll use 7–12. That keeps water the cheapest item and narrows its lead only a little, rather than pushing it up toward the soft drinks. Min still stays below max. The kWaters category does not change.

The gap of 5 between low and high stays the same. Anything that picks a random value between the two bounds should keep working. Code elsewhere may hard-code the old bounds or depend on them, such as tests or price formatting, so that still needs a look. A test should check that prices generated for this kind fall within 7 to 12 inclusive. Whether the upper bound is inclusive depends on how the generator reads the pair.